Copying the solver files into a case fails whenever the case's 0 folder cannot be renamed, for example when it is a mount point or sits in an overlay's lower layer, which is common in containers and on shared storage. The stale-staging sweep also judges temporary folders only by whether their owner's process still seems to run on this machine, so it can misjudge a live copy in another pid namespace or on another host. And Ctrl-C during the copies does not stop the commit. The copy should work in these setups and leave the case unchanged when interrupted.

Today `StagedZeroFolder` creates a staging folder beside the case's 0 folder and keeps only its path as a string. `exchange()` calls `exchange_names` to swap the two folders, `finish()` removes the old folder from under the temporary name, and the destructor swaps back if `finish()` never succeeded. All of this depends on the kernel being willing to rename the 0 folder itself. A bind mount or an overlay lower-layer directory refuses that, so the whole call fails even though the files inside could be replaced without trouble.

When the exchange is refused in this way, I want a second path that replaces the folder's entries one by one inside the existing folder. I will keep that logic in a `FolderRefill` object. It takes the 0 folder and the staged folder, moves the old entries aside and the new ones in on `commit()`, deletes the aside copies on `finish()`, and puts the old entries back when it is destroyed unfinished. I only fall back when `rename_refused_in_place` accepts the error number, probably EBUSY, EXDEV and the like. Every other failure is still thrown, so that a real error is not hidden behind a slower path. A failed refill commit is reported with its path mapped back into the case's 0 folder, as the other errors already are. `finish()` has to remove whichever old copy exists: the refill's `aside_path()` on one path, the staged path after an exchange on the other.

Sweeping is the second problem. `remove_stale_staging` runs before each copy. Staged entries are now `HeldEntry` objects that keep a lock, so a sweep can tell which entries someone is still using instead of guessing from /proc. For the 0 folder, that means `staged_` becomes a `HeldEntry`. The old folder must also be held through `hold_existing` before it goes under a temporary name, or a concurrent sweep could remove the old fields while they are still our only way back. Even with the lock, the staged folder may have been removed or replaced under us. So `exchange()` first checks `in_place()` and throws ENOENT naming `zero_dir`, rather than putting a stranger's folder into the case.

In the destructor the order matters. `refill_` has to be reset first, so that the old entries return before anything else is touched. Then comes the swap-back after an exchange, then removal of the staging tree. In the refill case that tree is probably just what is left of the staged folder. If the swap-back fails, the folder still stays under its temporary name and is not removed, as it is now.

For Ctrl-C, the commit should start only after a `check_interrupt()` that runs after the copies and before `staged.exchange()`. An interrupt during the long copy then ends the call with the case exactly as it was. `StagedCopies::commit` gets the same check and the same in-place test for each copy, so the system files and the 0 folder follow one rule. The comment above `remove_stale_staging` should now say that what goes is whatever nobody holds, not what killed calls left.

Tests should cover these cases. A 0 folder that refuses rename, a bind mount where the test environment allows one, ends with the new entries inside the same directory and no leftovers. A refill whose `finish()` fails restores the old entries. A staging folder removed before the exchange produces ENOENT on `zero_dir` and leaves the case untouched. An interrupt raised during the copies leaves both the 0 folder and the system files unchanged. A sweep from a second process does not remove a staging folder that is still held, whatever pid it names.